The design-entry helper for the form tests cannot set a deck weight. When the coating is the "other plating" item (他[めっき]), the form expects a deck weight in N/m², and tests have no way to supply one. Designs that use that coating should be enterable end to end.

Enter fills the form in a fixed order. It clicks the deck radio button, chooses the plate in ComboBox4, chooses the coating by text in ComboBox7, and then clicks one of the concrete speed buttons. Nothing sets Edit99, so a design using the "other" coating leaves its deck weight blank. I'm adding a deck_weight string to Design next to coating, documented as N/m² and meant for the "他[めっき]" case. Enter will type it into Edit99 immediately after the coating is chosen. That edit probably becomes relevant only once that coating is selected, so putting it right after the coating step keeps dependent fields together.

I'll type it every time rather than only when the coating matches. The default is an empty string, so other designs type nothing, and tests stay free to supply a weight. I still need to check that TypeInto with an empty string leaves the field unchanged, and that Edit99 accepts typing while it is disabled or ignored for other coatings. A test should enter a design with the "other" coating and a weight, then confirm the computed deck load reflects it.